When a screen based on ZBaseViewController loads, it paints the shared navigation bar black with white title and buttons. That styling stays on the bar for every screen in the stack, even after the screen is popped or another screen with different expectations is pushed. The bar colours should belong to whichever screen is currently on top.

Right now viewDidLoad reaches through navigationController() into the single navigationBar and sets it directly. It changes the bar palette's Window colour to black, makes titleLabel's stylesheet white, and gives backButton a hard-coded stylesheet with white text. Because the bar is shared by the whole stack, these changes stay in place whatever is on top. They also run only once, at load, so nothing restores them when this screen comes back to the top. I want to record the look on this screen's navigationItem instead: barTintColor black, tintColor white, titleColor white. Then I call updateNavigationBar() so the bar picks up those values now. After that, the navigation controller should probably reapply them on push and pop, which I still need to confirm.

The font is different. I still set it directly on titleLabel: pixel size 19, not bold. The item has no font field yet, so for now the font stays global. The check for a missing controller or bar stays, merged into a single if-with-initializer. A test should push a second controller and pop back, then check that the bar colours switch to the second screen's colours and then return to this screen's colours.